Transferring a large RAD file into the server is slow and uses a great deal of memory. Every line is turned into a row of QVariants, and then each value is converted again into quoted array text before it is sent. The bulk path has to handle files far bigger than it can comfortably hold in memory as variants. It also needs a way to give rows their auto-numbered keys up front when they are written with their own numbers, so that those numbers never collide with ones the server hands out later.

Today corre_lote takes a std::vector of QVariantList rows and works through them in chunks of linhas_por_lote. For each chunk it builds a std::vector<QStringList> with one list per column. A helper, array_servidor, then makes a QString array literal from each list: each value is quoted, a quote or backslash inside it is escaped, and a null becomes NULL. That text is bound to the prepared statement. For a RAD file this means every field is held as a QString inside a QVariant, copied into a QStringList, and copied again into the array text. The transfer code can cut fields into UTF-8 straight from the line's bytes, so holding them as QVariants first is wasted work.

I will add a small header class, ColunasLote. It keeps one std::string per column as the server's array text and appends each value as it comes in: texto escapes quote and backslash, inteiro writes the digits, and nulo writes NULL. limpa resets every column to "{" for the next batch, and linhas counts the values in column 0. A second corre_lote overload runs one statement from a ColunasLote, keeping the old behaviour of noting the connection's failure without logging. The QVariantList overload then becomes a thin wrapper that refills a single ColunasLote for each chunk. A null QVariant has to stay NULL, and an empty string has to stay a quoted empty string, which is the case where keeping isNull separate from empty matters. The old array_servidor helper goes away.

Rows copied into the server with their own numbers also need the counter advanced, which is what reserva_numeros does. It takes n numbers under the write lock and returns the first, or nullopt on failure. The tests should check that control characters, backslash, the literal text \N, brace and quote text, and non-ASCII text all arrive unchanged. They should check that an empty text stays distinct from a missing value, that a refused row leaves no rows behind and the connection still usable, and that numbers taken from the counter are never given out again.